Several expressions in the mission-writing code are wrapped in ways that no longer match the project's formatting style. In this file, a chained ternary that maps MissionTime to a mission count is hard to read, and the cloud-height assignment breaks awkwardly. The wanted result is consistent, readable layout across the mission builder with no change in behavior.

This is a pure formatting pass. In DrawStartHour, the nested ternary that turns form.MissionTime into missions_today ("0" through "3" map to 0 through 3, anything else to -1) is currently crammed onto a first line with ragged continuation indents. That makes the mapping hard to scan. I want each condition on its own line with the question marks and results aligned, so the fallback of -1 stands out clearly. In WriteMainSection, the cloud_height assignment splits at the ternary operator. It reads better to break after the equals sign and keep the whole conditional on one line: a random 500–1999 value when the box says "Random", otherwise the box text.

The same rewrapping applies in the squadron, escort and ground-object files: long assignments break after "=", and single-line ifs that overflow get their body on the next line. I am deliberately not refactoring the ternary chain into a lookup or StrToInt. That would change behavior for unexpected strings. Nothing semantic changes, so a test only needs to confirm that generated mission text is byte-identical before and after.